When the info dialog is opened from the main window's system menu, it is parented to the main window and shown modally. Keys pressed inside it may not act on the dialog, but on the main window behind it: Tab could move focus among the main window's controls, and Alt+F4 could close the whole program instead of leaving it open. The dialog's keys should belong to the dialog. Tab should leave the main window's focus where it was, Alt+F4 should not close the main window, and Escape should end the dialog. Anything else makes a modal dialog confusing and risks losing the user's work.

The main window has a key pre-translation path, and the system menu hooks into it. That path sees key and click events of the window's children. The info dialog has the main window as its parent widget, so the check of whether an event belongs to the window probably just walks the parent chain. A dialog's widgets pass that test, even though the dialog is a separate top-level window. As a result, keys meant for the dialog are probably handled as the main window's own: Tab navigation, Alt+F4 and perhaps Escape. The fix belongs in that ownership test, which should stop at a window boundary. A widget whose window() is some other top-level, such as a dialog or message box the page owns, is not the page's, and its keys should pass through untouched.

Opening the dialog with no parent would also sidestep the problem. I would rather keep the parent, because modality, placement over the main window and lifetime all rely on it. The test should pin that the dialog's parentWidget() is still the main window, so that shortcut stays ruled out. The lower-level pre-translate test gets a matching case. A QDialog owned by the page gets a key while swallowing is on, and the key must reach the dialog's edit and must not be recorded by the filter.

For the dialog-level test I reach the dialog through the real menu entry rather than OnSysCommand. I find the QAction whose command is IDM_ABOUTBOX and trigger it, because that is the path users take. First I put focus on the tab bar, so there is a known main-window focus to compare against. Triggering runs the dialog modally, so a zero-delay timer finds it as the active modal widget. The timer then sends Tab, Alt+F4 and Escape to the dialog's focus widget, or to the dialog itself if it has none. After Tab it checks the main window's focus, after Alt+F4 that the main window is still visible, and after Escape that the dialog is hidden. If Escape fails, the timer rejects the dialog so the test cannot hang. Afterwards I check that the timer ran, that the main window is still shown and that no modal widget remains, and then flush deferred deletes.